Today the vostrel command line offers only --help, --version and --show-config. Beyond those it either runs a batch or starts the desktop program. Users who want to check that a model file reads and prepares cleanly, run an eigen analysis of one population, or rewrite an old model in the current format must open the desktop program. I want these jobs available from the command line as `--check`, `--eigen` (with `--pop N` and `--csv`) and `--save-as OUT.mp`, so they can be scripted. A wrong combination, such as two tools at once, a missing value or no model file, should give a clear message and a usage exit code.

In main I parse the tool options, print help or the version, load the configuration, and then choose between two paths. When tools.showConfig is set I print the configuration. Otherwise I start the desktop program. The parser now reports one Tool value instead of a bool, plus the values that go with it (saveAs, pop, csv, reportKind) and an error string. The old two-way choice therefore no longer fits.

I am putting the dispatch into a small RunTool in the anonymous namespace. It is a switch over tools.tool, and Tool::None falls through to StartDesktopProgram. An if chain in main would grow with every tool, and the switch keeps the enum cases visible. Check, Eigen and SaveAs all need a model. I test config.AutoLoad once, before the switch, and return 2 with a message, rather than letting each tool fail on an empty filename. Report is in the enum, but its tool does not exist yet, so for now it prints that --report is not available and returns 2. The parser's error has to be checked before help and version. Otherwise "--pop x --help" would quietly print help. On an error I print the message and the usage text, then return 2. StopDebugLog still runs after every tool because RunTool returns its code to main.

I need the includes for the three new tool headers. Tests should cover these cases. The parse-error path gives exit code 2. A model tool without a model gives 2, and so does --report. --show-config still prints and gives 0. No tool still reaches the desktop path. Each model tool's return code passes through unchanged.